When a table folder holds a commit journal that was cut short, recovering it returns a ready-made Spanish sentence. Tests have to match substrings of that sentence. Callers cannot tell what happened, either: was the commit finished, were the leftovers removed, or was it rolled back? Which files were involved, what was set aside, and what could not be removed? Recovery should report these facts as structured data, and the wording should be built in one place with the other end-of-run texts. Tests can then check the facts exactly, and the messages can change without touching the recovery logic.

Right now `RecuperarConfirmacion` reads the journal and builds a comma-joined list of the target file names. It then runs `RodajeDiario` and returns an `std::optional<std::string>`. The string picks one of three fixed phrasings based on `terminada` and `renombrando`, and appends sentences for `r.Apartados()` and `r.NoQuitados()`, which are already strings. The tests have to do things like `find("antes de cambiar nada")` or `find("()")`. That mixes what recovery did with how we phrase it, and it keeps the text split across the recovery code instead of sitting with the other final texts.

I'll return a `RecuperacionHecha` value instead. It carries a `fin` enum (Terminada, RestosQuitados, Deshecha) mapped from the same two flags in the same order, the list of `destino.filename()` paths, and the set-aside and not-removed entries. For that, `RodajeDiario` has to expose `Apartados()` and `NoQuitados()` as vectors rather than strings. Its `Paso()` also becomes a `PasoLimpieza` enum instead of a `const char*`, so the post-commit warnings can be built as data too. The wording moves into a `TextoRecuperacion` function next to `TextoAvisoConfirmacion`. There the names are joined with `UnirTextos`, and the rule "no '()' when the journal was cut in its header" still holds. I'm not keeping the string and adding a struct beside it: a single source of truth is what lets tests compare whole values.

Edge cases: a journal cut inside its header yields no substitutions, so `ficheros` stays empty. The exception path still wraps the error with the folder path, as before. Every caller that printed the returned string needs a look so it passes the value through `TextoRecuperacion`. Tests should compare whole values with equality: RestosQuitados with empty lists for the header-cut case, Deshecha with {"A.DBF", "B.DBF"} for renames half done, and an empty `noQuitados` when the temporary name is too long. The message wording should be checked separately against the text function.